The download command carries its own copies of several pieces of run plumbing: the tick pace that the TAVON_TICK_MS variable can quicken for tests, the check for whether stderr is a terminal, the orderly handling of SIGINT and SIGTERM, and the rule that picks the worst exit status when several instruments are downloaded. The new watch command needs exactly the same behaviour. Copying these pieces would let the two commands drift apart in pace, interrupt handling or exit status. I want one shared definition that both commands use, with the download command behaving exactly as it does today.

The download session file defines all of this in its anonymous namespace. TickPeriod reads TAVON_TICK_MS and accepts values from 1 up to kTickMs (100); anything else falls back to 100. StderrIsTerminal wraps _isatty or isatty. On non-Windows builds, InterruptOnSignals opens a socket pair. It installs OnSignal for SIGINT and SIGTERM, which writes a byte to the pair, and a QSocketNotifier reads that byte and calls the interrupt callback inside the event loop. This lets the dump keep every session that has already arrived. On Windows it returns nullptr. After QCoreApplication::exec the code puts SIGINT and SIGTERM back to SIG_DFL by hand. Severity ranks a status by its position in a fixed order, and the final loop keeps whichever status ranks higher.

A watch command has to tick at the same testable pace, stop cleanly on a signal, and combine the statuses of several instruments in the same way. So I am moving the tick period, the terminal check and the signal plumbing into a shared driver support unit. That unit also gets a function that restores the default handlers, so the code that installs the handlers and the code that undoes them live together. The exit-status rule belongs next to the enum. I am turning it into an inline pairwise function, WorseStatus, in the exit status header, with the ranking as a local lambda. A pairwise "worse of a and b" fits both a final loop and a running tally in a long-lived watcher better than a bare severity number would.

The semantics have to match exactly. The old loop replaced the current worst only when the new status ranked strictly higher. So the new function returns b only when b's severity is greater, and a tie keeps a. An unknown status ranks at the array size, which makes it worse than every known one, and that stays true. The order stays as it is: ok, archive, usage, output failed, no answer, comms error, no link, interrupted. On Windows, the old code reset both signals to SIG_DFL unconditionally, so the restore function must still do that there and not become a no-op. I also need to check that the signal pair global is still defined once in the moved code. If a watcher can call the install function more than once, it would overwrite the pair, and that needs a look.

In this file, RunDownloadSession calls the restore function in place of the two std::signal calls, and WorseStatus in the loop. The SIGPIPE handling stays local. The file must include the new header. Includes that only the moved code used, such as the socket and unistd headers and getenv and atoi, can probably go, but csignal is still needed for SIGPIPE.

Tests should pin down WorseStatus on a table of pairs. Those cases need to cover ties, interrupted beating no link, archive ranking below usage, and an unknown code beating everything. Tests should also check the TAVON_TICK_MS bounds at 0, 1, 100 and 101, and that a multi-instrument download interrupted with SIGINT still exits 130 and keeps the sessions it had already received.